This fuzz target over the status-read decoder and drawer sensor keeps its own private helpers: a failure reporter that prints a message and aborts, a 0-or-1 check, a four-field flags check, and its own unpacking of the first input byte into starting printer flags. The shared status fuzz support header already carries these same properties for the other status fuzz targets. The copies can drift apart, so targets could end up checking different things or reading the control byte differently. This target should use the shared definitions so that every status fuzz target stays consistent.

Today the target defines its own Require, which prints "decoder property broken: …" to stderr and aborts, and its own IsFlag in an anonymous namespace. It builds the starting PrinterFlags by hand from the control byte: bit 0 is coverOpen, bit 1 is paperEnd, bit 2 is offline and bit 3 is drawerState. After each DecodeStatusRead it spells out the four IsFlag checks inline. The shared status fuzz support header is documented as holding these pieces: the flags and printer kind a target takes from its first byte, and the property that flags stay 0 or 1. So this file duplicates that code, which is the problem.

I'll include the support header and pull in status_fuzz::Require and IsFlag with using-declarations. IsFlag stays in use elsewhere in the file. The start flags come from status_fuzz::StartFrom(ctl).flags, and the check becomes status_fuzz::FlagsAreFlags(whole). Since I no longer print or abort here, cstdio and cstdlib can go. FinalDrawer stays local because it is specific to this target. I also drop "a printer's own reading of" from the header's opening comment, since the file is now shared more broadly. I could keep local wrappers instead, but that would leave two definitions to keep in step, which is what I'm trying to remove.

The part that needs care is StartFrom. I still need to confirm that it maps the same bits to the same fields. It also returns a struct that probably carries the printer kind as well. If that kind comes from other bits of ctl, this target ignores it, which is fine. The shared Require's message and its abort behaviour also need a look, because the fuzzer depends on the abort to register a crash. A quick check is to run the existing corpus and confirm there are no new failures and that coverage is unchanged.